Every client event delivered through the await-events call takes the global handle-store lock twice: once to find the session's connection and once more to build the record. The server path also takes it twice before its wait, once to resolve the session and again for the connection. Under a fan-out, with many host threads blocking at once, that lock is hot, so each extra acquisition costs. Each event should cost one store lock. Error reporting must not change: a session or connection that has gone is still reported before an unreadable payload, and ended server event streams still fail first.

Today `await_events` resolves the session cell under one `handle_store()` guard. For a server it then calls `role_session_connection`, which locks the store again on its own. In the client loop, after each event arrives, it calls `role_session_connection(session, QorvFfiRole::Client)` and then `client_record`. That reaches `build_packet_record` or `build_lifecycle_record`, and both take the store lock a second time to resolve the session and connection again and to fill the record. So the connection lookup is a separate lock pass every time. The store tables are touched briefly, but taking the lock twice per event doubles the contention. Since the store lock is also becoming a spin-then-sleep mutex for this reason, I want fewer acquisitions as well.

The lock-free piece already exists elsewhere: `session_connection(store, session, role)` works on a store that is already locked, and `role_session_connection` becomes a thin wrapper over it. For the server, I call it inside the same guard that runs `resolve_server_session` and keep the result as a `Mapped<QorvHandle>`. I do not return its error there, though. The `events_ended` check has to stay first so the host still gets `kEventsEnded` for an ended stream, so I only test the stored connection result after that check. That keeps the order as it is now.

For the client, the connection has to be found as each record is built, because the session can close during the wait. I do not want a second set of builders, so I turn the two builders into internal `packet_record` and `lifecycle_record` functions that take the connection as a pointer. With a non-null pointer they use it as given. With null they call `session_connection` inside the lock they already hold. `server_record` passes `&connection`. `client_record` drops its connection parameter and passes null. The lifecycle lookup always uses `QorvFfiRole::Client`, because only the client path ever passes null there. The exported `build_packet_record` and `build_lifecycle_record` keep their signatures as wrappers that pass a pointer, so other callers need no change. I could have threaded a locked store into the callers instead, but the builders already own the lock scope, so the lookup belongs there.

The ordering of errors is the subtle part. Today a client whose session or connection has gone fails in `role_session_connection` before `into_payload` is ever checked. With the lookup moved inside the builder, the payload is extracted before the lock. So when the connection is looked up, I defer the payload error until the lookup has succeeded. When a connection is given, the payload error stays immediate, as it is now. The re-check of the live session inside the lock stays as it is: a session closed by another thread must not get an operation entry that no sweep will reach.

Nothing else in this file needs to change beyond deleting the old per-event `role_session_connection` calls. The `record` error check and the `memcpy` into `events[i]` stay the same. Other callers of `role_session_connection` probably get the same treatment separately, for example the server-operation lookup in the send path.

Tests should pin down several cases. A client await whose session is closed right after an event arrives must report the session or connection handle status, not a payload error, even when the payload is unreadable. A live client session with an unreadable payload must still report the core error. A server session whose events have ended must return `kEventsEnded` even if its connection is gone. A server session with a missing connection or a role mismatch must report the same handle status as before. Both lifecycle and packet records for clients must carry the right connection.